This file keeps its own private depth-first walker over a TcData tree, and other code probably needs the same walk. The file should use one shared tree-walking routine so the traversal is defined once and cannot drift between places. Behaviour must not change.

Today an anonymous-namespace template, ForEachData, walks a TcData tree with an explicit stack. It starts from the root, or does nothing if the root is null. It visits each node, then pushes that node's Items() that cast to TcData, in reverse order, so children come out first to last. The helpers below it rely on that pre-order, depth-first order, for example the one that collects OBJECT display texts depth first. A copy like this drifts from any other walker, so I want a single definition, probably placed in engine/instances/DataInternal.h.

I delete the local template and include DataInternal.h. I still need to confirm that the header's version has the same name and signature, and the same traversal: null-root guard, pre-order, left-to-right children, and skipping non-TcData bags. The existing tests that check depth-first text order should keep passing without edits. An unqualified name clash between anonymous-namespace leftovers and the shared one also needs checking.